The application list screen has three gaps. Its rows should be ordered by display name in plain character-code order, but nothing guarantees this over bundle-identifier order, because both orders have so far agreed. A scheduled wake event whose scheduler text is extremely long should be skipped in no-delay mode instead of being searched. And when the saved list file is too large to read, flipping a switch must leave the file exactly as it is rather than overwrite it with a near-empty list and lose the user's settings.

The screen asks the engine for the installed application names before it appears. It merges the answer with the saved shutdown list and shows one row per application, with its name, bundle identifier and switch state. The existing ordering check uses identifiers b, c and d, whose order matches the names Mail, Maps and notes. So the check passes whether rows are sorted by name or by identifier. I want the sort key pinned to the display name, with capitals before lower case as plain character-code comparison gives.

The no-delay mode walks the scheduled wake events. For each one it pulls the application out of the scheduler string, such as a SpringBoard persistentconnection entry, and it already ignores malformed entries, non-dictionary values and wrong types. A scheduler string thousands of characters long is legitimate data but should not be pattern-searched. I will put a length bound on the text before parsing. Past the bound the event is skipped like any other unusable entry and produces no row. I prefer bounding the input to trying to make the search itself cheaper, because no real bundle identifier comes close to that length.

The save path is the more serious case. When a switch changes, the screen probably reads the current list, updates one key and writes the whole file back atomically. If the read fails because the file is over the read size limit, the code probably treats it like a missing or damaged file and starts from an empty dictionary. A damaged file is already moved aside before being replaced, which the test checks with movedAside. An oversized file is different: it may be perfectly valid, only large. Writing a one-entry dictionary over it would silently drop everything else. So "too large" has to be a separate outcome from "absent" or "unparseable". On that outcome the save is abandoned and the file is not touched. Whether the preferences-changed notification should still fire in that case needs a look. I lean towards not posting it, since nothing changed on disk.

Edge cases: a file that is valid XML followed by a lot of whitespace is exactly the shape that defeats a parse-then-size check, so the size check has to come before parsing. The stray-row behaviour, where a row past the end has no application and saves nothing, must stay as it is. Modes without a list must keep saving nothing.

Other parts of the code that read this list with the same helper, such as the engine side, probably need the same distinction between too large and damaged. I need to check them so they do not move a valid large file aside.

For tests, I will rename the notes bundle to com.a.notes so identifier order and name order disagree, and expect Mail, Maps, notes. In the no-delay list I will add a wake event whose scheduler wraps a 5000-character identifier and confirm the expected rows are unchanged. In the damaged-files test I will write a valid list padded with 2 MiB of spaces and flip a switch. Then I will read the file back with a limit equal to the padded size and require it to be byte-for-byte the same. After that I will restore a normal list so the rest of the test runs as before.